This file keeps its own private trailing-zero count helper, with compiler-specific intrinsics, to find matches in SSE2 byte masks. Other code is starting to do the same kind of byte scanning. The bit-scan logic should live in one shared place so that every scanner uses the same portable version.

Right now the file defines CountTrailingZeros. It calls _BitScanForward under MSVC without clang, and __builtin_ctz everywhere else. To support that it pulls in intrin.h, and it also includes cstring. BytesEqualMask ORs the _mm_cmpeq_epi8 results for each byte into a movemask, and the caller probably takes the trailing zeros of that mask to find the first hit. The markup scanner is moving from string_view::find to a byte-finder that is probably SIMD-based too, so it would need the same bit scan. Copying the helper would let the two drift apart, so I'm moving it into a shared bit_scan.h and including that here.

Both existing variants are undefined or leave the result unspecified when the mask is zero, so callers must still test for a nonzero mask first. I'll check that the shared version keeps the same name and signature, or update the call sites in this file. I'll also confirm nothing else here still needed cstring. Tests should check that the first-match offsets in mixed blocks and at block boundaries stay the same.